When a plug-in filter writes many keys into a descriptor, the time taken grows with the square of the number of keys, because each write looks for an existing item with the same key. Writing should take time in step with the key count. A key written twice should still replace its earlier item in place.

Today `put` finds the writer's `WriteState` and calls `descriptor.set(std::move(item))`. The comment I plan to add says that set replaces a repeated key's item in place, so it probably scans `items` for the key on every call. That scan is linear, which makes writing n keys quadratic. Rather than change `Descriptor::set` for every caller, I'll keep a `std::unordered_map<uint32_t, size_t>` in `WriteState` that maps each key to its index in `items`. I'll use `try_emplace` with the current size: a new key is appended, and a repeated key overwrites the item at the stored index. This keeps order and replacement the same as before. The index stays valid because nothing else in `put` removes or reorders items. I still need to check that no other path edits `state->descriptor.items` directly while a write is open.

A `bad_alloc` from the map or from `push_back` is still caught and turned into `memFullErr`. One problem: if `push_back` throws after `try_emplace` has inserted the key, the map points at an index that does not exist. I'll have to fix that by erasing the entry on failure. Tests should cover keys staying in order, a duplicate key replacing its item without adding a new one, and a large key count finishing quickly.